Detune is turned from cents into a frequency ratio by calling the library's exp2 at every step when detune is modulated. It is one of the more expensive calls on that path. The reset crossfade is also costly: it rebuilds the old DCW's wave shapes for every faded sample. I want both made cheaper, with no audible or numeric change. The ratio must stay bit-for-bit what the library's exp2f of cents/1200 gives, across the whole range. The oscillators' pair paths must keep matching two single-sample calls exactly for every wave, including through pitch steps, negative frequencies and reset fades.

Today `centsRatio` divides cents by 1200 and calls `std::exp2`. During a reset fade, `nextSampleWithExtras` calls `makePdWaveShape` for the old DCW on every faded sample, and also builds a second shape for the next wave when morph is on. It feeds both to `valueWith`, then advances `oldPhase` through `wrap01` every time. Both paths run per sample. The cost of `centsRatio` matters most because a modulated detune reaches it at every step.

Any cheaper `centsRatio` has to be bit-exact, not just close. The pair and single paths are compared bit for bit, and the library result is the reference. A float polynomial or a lookup table would drift by an ulp here and there, which rules them out. Within 100 cents, |x| <= 1/12. In that range a degree-5 Taylor polynomial of 2^x evaluated in double has a remainder of (x ln 2)^6/720, which is under 6e-11 relative. That is about a thousandth of a float step. Rounding that double to float therefore gives the correctly rounded power, except when the polynomial lies very near a rounding midpoint. A library exp2f that is within 0.51 ulp, as glibc's is said to be at 0.502, also rounds correctly away from those midpoints, so the two agree there.

My check reads the double's bits and looks at the 29 mantissa bits that float conversion drops. The midpoint is bit 28 alone, and I use a guard of 1<<23, which is 1/64 of a float step. The single unsigned comparison `(bits & dropped) - (midpoint - guard) >= 2*guard` wraps around for values below the window. It accepts everything outside [midpoint−guard, midpoint+guard) and sends the remaining few percent to the library. NaN fails the `<=` test on `std::abs`, so NaN, infinities and anything beyond 100 cents all fall through to `std::exp2`. x = 0 gives exactly 1.0, whose dropped bits are zero, so it returns 1.0f. The exactness argument rests on the platform's exp2f accuracy. If a library rounds worse than 0.51 ulp it could break, so the test has to be the real guard.

For the fade, I move the old value into a helper, `fadingValue()`. It should probably use old-DCW shapes kept from when the reset began instead of rebuilding them each sample. Where those are built and stored, likely in `resetPhase` and the class declaration, still needs a look. Once that is done `valueWith` has no caller and goes. For `oldPhase`, `wrap01` returns a phase already within the turn unchanged. I can test `isWithinTurn` first and call `wrap01` only when the phase leaves [0, 1), with the same result bit for bit. I keep the finite-range check after it.

The new bit reading needs `<cstdint>` and `<cstring>` for `std::uint64_t` and `std::memcpy`. The envelope's `getNextSamplePair` gets `[[gnu::always_inline]]` so that the oscillators' pair calls don't spill registers around an outlined slow path.

One test walks float bit patterns over spans, with both signs, and requires memcmp equality with `std::exp2(cents / 1200.0f)`. The spans cover near zero, a few cents and the knob's range with strides, every step from 99.99 to 100.01 across the polynomial's edge, and beyond 100 cents up to 2400. The other runs the sub oscillator's pd pair against two `nextSample` calls for every wave at DCW 0, 0.37 and 1. It changes frequency periodically, sets a negative frequency, halves the DCW and resets the phase, and compares outputs and phase bitwise.